The scenario tool's direct back end applies clicks to the game without looking at what the board records as changed. The window repaints only the controls named in the change set, so a click that alters a control without recording it leaves the screen stale and goes unnoticed in scenarios. Scenarios should fail with a clear message that names the control whenever this happens.

Right now the back end's click just forwards to game_->click(control). Nothing compares board values with the board's changes() record. A forgotten change mark therefore only shows up in the real window as a control that never repaints, and the headless scenarios never catch it. I want every click checked. I snapshot the Board by value first, call clearChanges() so that only this click's marks are counted, and then click. After that I walk every index from 0 to controlCount, map it through controlAt, and throw ScenarioError naming nameOf(id) when after[id] differs from before[id] while the change bit for index i is clear.

Doing the check in the scenario back end keeps Game free of test-only logic. It also runs on every scenario that clicks through the direct back end. This depends on the board being copyable and on the change bits being indexed the same way as controlAt. That still needs a look. A control marked changed whose value stays the same is allowed. I include <string> for the message.